The headless chart picture (--plot) is built inside the program's entry point. There, a long lambda sets up the offscreen toolkit, builds the history view from the request, fixes up an empty or inverted time range and draws the PNG. So the one place that only picks a mode also holds drawing logic that no test can reach without running the whole program. The whole-range rule is also shaped differently here than in the window's chart. The wish is for a --plot picture drawn the same way as today, with the entry point only choosing what to run.

Right now the Plot case in main builds a `paint` lambda and hands it to `RunPlot`. The lambda sets `QT_QPA_PLATFORM` to offscreen and starts a `QGuiApplication` with only `argv[0`], so no user argument reaches Qt. It fills a `HistoryView` with the regional formats and the ticked channels and calls `ShowWholeRange(data, view)`. Then it applies the request's optional from/to. If `to <= from`, it sets `to` to one minute after `from`. Last, it calls `HistoryChartPng`. The main file includes `window/history_painter.h` only for this. A `SystemClock` is already made but only passed to `RunPlot`, not to the painting.

`ShowWholeRange` is about to take a `Clock`, so that an empty history's whole range lands somewhere sensible. The window chart gets one through its constructor. The lambda would need the clock too, and it keeps growing inside main. Patching the lambda would leave the view-building untested. So I'm moving it into a painter object in the app's Qt layer, built from `argv[0]`, the regional formats and the clock, and passing it straight to `RunPlot`. Main then includes that header instead of the history painter. The painter keeps the offscreen setup and the single-argument toolkit, and takes over the view logic unchanged apart from passing the clock. I still need to check that whatever it returns matches the callable signature `RunPlot` expects.

Tests for the painter should pin down a few things. The requested channels are ticked. An explicit from/to overrides the whole range. An inverted or equal range is widened to a valid one. An empty history takes its range from the clock, so a fixed test clock gives a predictable picture. The toolkit should never see user arguments. Main's wording at the top should name both headless modes.